Saving an edited word in the browse form always rebuilds the category choices and resets the category box. This happens even when the word's category did not change, which is wasted work on every save. The category list should be rebuilt only when a save actually changes the word's category.

Right now PSaveWordEdits updates every list row for the word. It then always calls reloadCategories and puts the saved category back into Edit5. The form has no memory of what category the word had when it was shown, so it cannot tell whether the save changed anything. I'll keep the category as stored in a member, m_storedCategory, much like m_storedPhonetic. PShowWord sets it from Edit5's text after loading the record. PClearWordFields clears it alongside the other fields. After a successful save, the reload runs only if the saved category differs from the stored one, and then the stored value becomes the saved category.

I read the stored value back from Edit5->currentText() rather than the raw field. That way the comparison sees what the combo box actually shows, and a save that changes nothing really does match. Updating m_storedCategory after every save matters. Without it, a second save that changes the category back would wrongly skip the reload. The reload also probably has a cost outside this file, since INI writes fire when windows are activated. That is a separate concern.

Tests should pin down four things. A save with the category unchanged does not rebuild the choices. A save with a changed category does rebuild them and keeps the new text in Edit5. Two saves in a row, change then revert, both trigger the reload. After clearing the fields, the stored category is empty.